The fuzz targets get the names of installation files (type, login, settings number, path, database) from the production environment header. If a production name changes or is wrong, the fuzzers change with it and never notice. The fuzzers should state those names themselves, from test support code.

This fuzzer writes the input as the type file with writeInstallationFile and builds Globel over FuzzServices. It requires LoadDBType to succeed, then reads the file back with fake.files.readAll(programFolder() + …TypeFile). It checks that state.DBType equals withoutSpaces(firstLine(content)). Both the written path and the read path use InstallationFiles::TypeFile, the same constant Globel uses. So the harness cannot catch a wrong name, only a wrong parse. I switch the include to a support header that the fuzzers own and use its TypeFile. The logic stays as it is. If the support name differs from what Globel actually reads, LoadDBType fails, and that is the mismatch I want surfaced. Globel itself keeps InstallationFiles for its folder lists, so nothing changes in production.

The sibling fuzzers for the settings number, login and path/database files need the same switch. The settings-number fuzzer probably got leadingNumber transitively through the old header, so it needs its own include, which I should confirm. The support header must supply TypeFile, SettingsNumberFile, LoginFile, PathFile and DatabaseFile in a form writeInstallationFile and QString concatenation accept. The fuzzer should still assert that LoadDBType succeeds and that DBType matches the first line of the file without spaces.